When one workstation has a list open or has already read it, and another workstation then drops a column from the middle of the underlying table, reading the list again on the first workstation can put values under the wrong columns. For example, the city can show up under the region heading. A plain query should come back with the table's current columns and the right values under each one. A paged list should do the same, or else fail with a clear message telling the user to open it again. Silently shifted data is not acceptable, because users act on what they see.

Statements appear to be kept and reused per connection. In the one-shot query path, `describe` builds `out->columns` from the prepared statement before the first `sqlite3_step`, and each row is then read by index up to that column count. The cursor paths do something similar: they read `m_cols.size()` values from each stepped row. That size was fixed when the list was opened. If another connection alters the schema, SQLite re-prepares the kept statement on its next step. After that step the statement can have fewer or different columns than the ones already recorded. Our indices then point at the wrong data, and for the query path even the column count is stale.

For the query path, the simplest fix is to step once before describing. The description then reflects the statement as re-prepared, and the loop continues from that first result code. The loop has to handle a first step that already returns `SQLITE_DONE` or an error, and describing should still work when there are no rows. A cursor is harder, because its columns are part of what the caller already holds, so I can't quietly re-describe it. After each step, both in the page fetch and in the first-page prefetch, I compare the live column count and the names from `sqlite3_column_name` against `m_cols`. If they differ, I close the cursor or hand back the statement, and report an error that ends "Abra-a de novo". I could clear the statement cache on every schema change, but this connection has no reliable signal for when another connection made one, and checking after each step is cheap. When the prefetch hits a mismatch it returns false. What the callers do with that still needs a look, probably they fall back to normal fetching, which then hits the same check and reports the error.

Comparing names rather than only the count also catches reordered or renamed columns that keep the same count. Case matters in the comparison. A table named `Região` with a `[REGIÃO]` column is a useful stress case for that.

The test creates two connections and a table with a column in the middle. It queries and opens a cursor twice on the second connection so the statements are cached, then drops the middle column from the first connection. It checks that the query returns 3 columns with `Cidade` equal to "Interior". For the cursor it accepts either the correct 3-column shape or the reopen message.